The sidebar's layout in short windows needs a test and a fix. When the window is tall enough, the sidebar should be 232 px wide: 200 px of controls with 16 px on each side, and the background swatches two to a row. When the window is too short, the sidebar should scroll and grow by exactly the scroll bar's width, without losing its layout. Tabbing onto a swatch that is scrolled out of sight should bring it into view. The screenshot run should also show a focused swatch, name the sheet shots by mode, and include a shot of a chosen custom picture.

Today the adaptive grid that holds the swatches reports a minimum size built from the one-column case. It takes the widest item as the width and then asks heightForWidth() for the height of that narrow width. That height is the tallest arrangement the grid can have, with every swatch stacked on its own row. Placed inside a scroll area, the content's minimum then probably claims far more height than the two-column layout at the real sidebar width needs. That would make the scroll range wrong, or keep the scroll area from fitting at all. Nothing in the tests pins down the sidebar's width, the panels' placement or the scrolling, so this can slip by unnoticed.

In the grid, I will have minimumSize() return the largest item's size, no narrower than the minimum column width, plus the margins. The height that a given width really needs is left to heightForWidth(), which the layout system asks anyway. I could instead work out the minimum height for some assumed width. The layout doesn't know its width when minimumSize() is called, though, so any such guess either reserves room for one column or is wrong for some width. The sidebar already listens to the vertical scroll bar's rangeChanged through fitScrollBar. I expect that is what lets the sidebar widen by the bar's width, but the new test will confirm it rather than me assuming it.

The new test runs two rows: one at the editor's 800 px height, which should not scroll, and one at 300 px, which should. It finds the sidebar's QScrollArea and checks that the vertical bar is visible exactly when expected. It expects the sidebar width to be 232 plus the bar's width when the bar shows. I read the bar's width from the widget and don't hard-code it, because styles differ. Every SidebarPanel must sit at x 16 with width 200; I leave its y and height free. Cool and Beach must share a row, with Rose below them, which pins down two columns. For the Tab check, I focus Dreamy, press Tab, and expect Custom to have focus. I then map Custom into the viewport and require the viewport's rect to contain it. The scroll area probably scrolls on focus change by itself, and the test makes sure that holds in the short window.

Focus only behaves when the window is active, so the test waits with qWaitForWindowActive rather than for mere exposure. The screenshot test gets the same wait. It also focuses Beach with a tab reason before grabbing, so the shots show a focus ring. That changes the grab, but the two colours sampled at the Cool swatch centre and at (20, 20) are probably unaffected.

The screenshot loop currently names the sheet shots by the mode's integer. I will loop over indices with a parallel array of "plain", "gradient" and "image", so the files say what they show. When shots are requested, I also save a small two-colour picture and set it as the file panel's answer. Then I click the sheet's "Choose Image" button and wait with QTRY_VERIFY until customImage() is set, since loading may be asynchronous. After that I delete the temporary file and grab both the sheet and the whole sidebar. All of this runs only when the shots variable is set, so ordinary runs stay as they are.

The test needs the sidebar_panel.h, QScrollArea and QScrollBar includes. While I am in the file, I will rewrap the over-long data rows and calls to the column limit. That is formatting only, and the same kind of rewrapping applies in the neighbouring sources.